The chip-count rules class still names its two main entry points after the dialog's event handlers, FormShow and Button5Click. The automatic chip operation and the tests also call them, so the names read oddly outside the form. They should be renamed after what they do, with callers updated and behaviour unchanged.

The rules object keeps the logic that the Tf_StolChip dialog used to run in its handlers. Its FormShow does the closed-day check, sets the operation time, builds the rows, prefills by kind, and answers whether saving is possible. Its Button5Click runs the "Сохранить" checks for a chosen time. AutoChipsOper also calls both, with no dialog at all, and so do the tests. That makes a call like rules.Button5Click(rules.OperTime) hard to read. So I rename them prepare() and validateSave(). Each header comment keeps the old handler name in parentheses, so the link to the form is still easy to trace. In the dialog, FormShow and Button5Click stay as they are and only change which method they call.

The bodies of the renamed methods don't change, but this is not purely a rename: SaveChips and AutoChipsOper now rethrow a write clash to the caller when they run inside the caller's transaction. I need to update every caller: the dialog, AutoChipsOper, the helper that builds a shown rules object in the tests, and the other test cases. I also need to fix the comment "Preset by the caller before FormShow". No new test is needed. The existing tests should keep passing under the new names, and the build catches any call I miss.